The account listing reader for a primary group skips only lines that are empty or begin with "#". The C library first skips leading blanks. So a blank-only line or an indented comment either fails the whole reading or counts as an entry. The reader should read lines as the C library does, so both paths agree.

Today the contract says empty lines and "#" lines are skipped, and anything else has to parse as an entry. If it doesn't, the whole answer is nullopt. The C library's files backend reads differently. It first skips blanks at the start of a line, and only then treats an empty remainder or a leading "#" as no entry. A line of spaces, or "  # note", therefore probably turns into a malformed-line nullopt here, while getpwent_r would pass over it. Since GroupsWithId and UsersWithPrimaryGroup fall back to the C library's walk when the file cannot be read or getent cannot be started, the two paths should not disagree on the same file. I want to follow the C library's rule rather than invent a stricter or looser one.

The reader's implementation has to change with this comment. The sibling group reader, GroupEntriesInListing, probably needs the same rule and a look. Some cases need care. A line that is blanks only is skipped. Blanks followed by "#" are skipped. A "#" in the middle of a line is not a comment. Blanks before a real entry leave that entry to be parsed after the blanks. I still need to check what the C library does with the name field in that case. The kMaxListingLine bound and the max_entries count should still apply as before, with skipped lines not counted as entries. Tests should pin each of these shapes in the listing text.